The predicate that reports whether the user wants the small window kept on top is called IsSmallWindowOnTopPart. The name is unclear: it reads like a query about part of a window, not a saved preference. Give it a name that says it reflects the user's saved choice.

Today IsSmallWindowOnTopPart simply returns App().settings.smallOnTop. ApplySavedSmallWindowMode passes its result to SetSmallWindowOnTop, right after adding the tray icon when IsTrayMode is true. The "Part" suffix is unclear and suggests something about window layout rather than a stored setting. Its neighbour IsTrayMode reads plainly. Something like IsSmallWindowOnTopChosen says what the function actually reports: the option the user picked in settings. I am keeping the behaviour exactly as it is. The body still reads the same field, and the call site still passes the value straight through.

The declaration in the header next to IsTrayMode has to be renamed too, or the build will break. Other callers of the old name probably exist elsewhere in the project, so I still need to search for and update them. A test only needs to confirm that the renamed function follows settings.smallOnTop for both true and false.